The delegating constructor of CPreviewPlayer that takes the app and a screen count resizes the app's screen table inside a comma expression in its initializer list. That is hard to read and easy to break. The side effect should happen in an obvious, named step, with behaviour unchanged.

Right now the CPreviewPlayer(CVemtApp&, const CRasterSurface&, int) constructor delegates to the canvas/width/height constructor. For the last argument it passes the parenthesised comma expression (CScreenInfoTable(app).ResizeScreenInfo(screenCount), app.m_aScreenInfo). It works because the comma operator sequences the resize before app.m_aScreenInfo is read. But a reader can easily take it for two arguments, and a compiler may warn about the discarded left operand. Moving the resize into a separate statement inside the body is not possible, because the table is needed before delegation happens.

So I'll add a private static helper, ResizedTable, declared in the header next to the Steps helpers. It resizes through CScreenInfoTable and then returns app.m_aScreenInfo as a std::vector<SCREENINFO>. It is static because there is no object yet when delegation runs. A test should check that the player built with a given screenCount sees a table resized to that count, and that app.m_aScreenInfo itself also ends up resized, as before.